The descriptor-owning class that closes a file on failure paths is defined privately inside this error-reporting file's anonymous namespace, so no other code can use it. Make it a shared project utility, so other code can rely on the same closing behaviour instead of writing its own.

Right now the anonymous namespace defines FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. Get returns the int. Reset closes the current descriptor before taking a new one. Close closes the descriptor and reports whether ::close returned zero, so the normal path can check the close result by hand. The temporary-file and write-error logic here depends on it. Because it is file-local, anything else needing the same guard would have to copy it. I'll move it into its own header, FileDescriptor.h, under the screwjack namespace, and pull it in here with a using-declaration. That follows how EFCreateError and EWriteError are already brought in, and it means the call sites in this file don't have to change.

The semantics have to move across unchanged. That covers the -1 default, the non-negative check in both the destructor and Reset, Close using std::exchange so the destructor won't close the descriptor a second time, and the deleted copy operations. The new header probably needs <unistd.h> for ::close and <utility> for std::exchange. I should check whether this file still needs those includes for its own use. A small test should show that Close returns true on a valid descriptor and leaves the object empty. It should also show that Reset and destruction close the held descriptor exactly once.